The value labels beside meter rows render in a fixed mono style. So do the other read-outs: link stats, sensor values, calibration points and IMU mounting. The "no value" long dash looks wrong there, and the figures clash with the text around them. Numbers should use the mono face at a matching size, and the dash should look like ordinary text.

Right now addMeterRow builds the value label with makeRoleLabel(noValueText(), "mono"). Whatever text ends up in it, a figure or the placeholder dash, uses the mono role. Callers that update the value probably call setText directly, so they inherit the same look. The link-stat and mounting labels do the same thing with their own hardcoded 'Geist Mono' stylesheets. The shared helper ostra::setReadoutText chooses the font from the text and takes a pixel size and weight, so it is the consistent fix. Swapping one role for another would not be enough, because the face has to follow the content.

I'll create the label with the "secondary" role and empty text. I'll then route the initial no-value text through a new setMeterValueText, which calls setReadoutText at 12.5 px and weight 400, and declare it in the header. Every place that updates a meter value should call it instead of setText. I still need to find those call sites. The link-stat, sensor, calibration and mounting labels get the same treatment at their own sizes. A test should check that a label showing the dash does not use the mono face while a numeric value does, and that its text is still the dash.